When the self-extractor archive is opened while another program holds it exclusively, the user only sees "Cannot open file", with nothing saying why. A written executable is also never checked against what the disk holds, so a lost or mangled write goes unnoticed. Both cases need a clear message that names the actual cause.

The header declares the runtime message table RuntimeTexts. Several entries are patterns with %s for the file name, and each is filled per language. Two situations have no text of their own. The first is an exclusive open that fails because flock reports EWOULDBLOCK. The FileStream constructor currently falls through to the generic fail() there, and the user cannot tell that another program, such as an Add writing the archive, is the cause and that trying again later would work. The second is the read-back check after composing the executable. CheckImageOnDisk needs its own message when ArchiveReadsBack fails, which it raises as an EWriteError.

I add fileInUse next to cannotOpenFile and notReadBack after inOutError. Both are used through FormatPattern with the file name. Every language's table initializer probably needs the two new fields filled in order, or they stay null. Tests should check that a second exclusive opener gets the fileInUse text, raised as EFCreateError for Mode::Create and as EFOpenError otherwise.